The phase-render tests scan each rendered picture twice, with two helpers that do almost the same work. One counts lit positive and negative pixels above and below the middle row. The other finds the centre of the positive pixels minus the centre of the negative ones. The second has no guard for a surface that cannot be found, and it copies the colour test from the first. I want one scan that reports both the half counts and that direction, so the tests share a single idea of which pixel is positive or negative. The turned-volume test should check what it checks today.

Today `Count` looks up the surface by its handle and returns empty `Halves` if the lookup fails. It then walks every row except the last. The middle row, `s->Width / 2`, is skipped entirely. A pixel counts as positive when red exceeds blue and as negative when blue exceeds red, and it is tallied into the upper or lower half. Further down the file, `PositiveDirection` walks the same rows, the middle one included, with the same colour test and builds two centroids. It returns their difference as a `std::pair`, or {0, 0} when either colour is missing. Only `TurnedVolumeShowsTheLobesWhereTheDotsDo` uses it.

The duplication is the problem. If one helper's notion of positive changes and the other's does not, the tests drift apart without anyone noticing. `PositiveDirection` also dereferences the looked-up surface with no null check, while `Count` already handles that case. Folding the direction into `Halves` as `dx` and `dy` gives one loop, one colour rule and one guard.

I could have kept two functions and shared a pixel-classifying lambda. That still means two passes over the same picture and two result shapes. Adding two doubles to the struct is simpler. The comment on `Halves` has to grow to say what the new fields mean, and the palette note moves above the struct with it.

The middle row needs care. The centroid sums have to be updated before the `continue` that skips the middle row, because `PositiveDirection` never skipped it. So I move the skip below the accumulation and keep it only for the half tallies. I accumulate with `pos * x` and `neg * y` and so on, which adds nothing for pixels of the other colour and keeps the accumulation branch-free. The counts used to divide the sums come from the half tallies, and I should check that they line up with what the sums cover. When there are no positive or no negative pixels, `dx` and `dy` stay zero, as the old {0, 0} return did. A failed surface lookup now also yields zeros instead of a crash.

In the test, both renders go through `Count`, and the cosine is computed from `dots.dx`, `dots.dy`, `glow.dx` and `glow.dy`. The assertions stay the same: the horizontal offset of the dots must exceed 10 pixels, and the cosine must exceed 0.95, with the failure message printing both vectors. With `std::pair` gone, the `<utility>` include can go. `<cmath>` stays for `std::hypot` and `std::abs`. A CLI phase test elsewhere is also being adjusted and no longer exercises volumetric mode there. I should probably confirm that nothing else in that area relied on `PositiveDirection`.

The tests should still pin down the same things. The dots at a turned camera must lie clearly off the vertical, and the volumetric glow's positive-minus-negative direction must point the same way as the dots'. The existing upper and lower counts in the other phase tests must come out as before, which holds because the middle row stays excluded from them. If either colour is missing, the zero vector makes the cosine undefined and the comparison fails. That is the right outcome for a picture that lost a lobe.